The registry search window's result list stalls when a search finds many hits. Every batch of results is copied into list items on the window thread, so a search with something like a hundred thousand hits freezes the dialog and takes a long time to fill the list. The list should fill quickly and the window should stay responsive while results arrive. Everything else must behave as it does today: the same columns ("Type", "Contains", "In Key Path"), the same column widths, sorting by clicking a header, the counters, and Find and Cancel.

At present the search window builds its result list as a QTreeWidget through ReportList, with the columns "Type" at 70, "Contains" at 200 and "In Key Path" at 3000. Each time TakeResults pulls fresh records from the search, it appends them to m_results and then calls AddRows. AddRows creates a QTreeWidgetItem for each new record, with three strings copied from the record. So every hit is stored twice, once as a record and once as an item, and a big search spends its time on the window thread allocating and inserting items. That cost is what freezes the dialog.

I'll replace the widget with a QTreeView driven by a table model that reads m_results directly: rowCount, data and headerData read straight from the vector, and no copies are made. The model needs to be told when records are appended from some row and when the records are replaced wholesale, as in a clear or a sort. The view keeps the same ids, widths, bold font and clickable header, and I turn off root decoration and stretch-last-section so it still looks like the old flat list. Even without item copies, handing over a huge burst in one turn would still block, so incoming records first go to a pending queue. They are moved into m_results at most kRowsPerTurn (5000) per turn, and a zero-delay single-shot timer continues with the rest. I considered keeping the tree widget and just batching the inserts, but that still pays for an item per row, which is exactly the cost I want to avoid.

There are edge cases to watch. Searching() has to report true while anything is still pending, not only while the worker runs; otherwise callers that wait for the search to finish would see it done with rows still missing. OnFind must stop the running search and wait for it, throw away anything it left behind, and drop the pending queue before clearing. Otherwise stale rows from the previous search would drain into the new one. Only one continuation timer may be queued at a time, so a flag guards that. Sorting reorders m_results in place, so the model has to be reset after a sort. Cancel and done probably need a look so they also drop pending rows.

The header file changes too. It gains the model class and the pending members, the list member changes type to QTreeView, and the QAbstractTableModel include and a QTreeView forward declaration are added. Any code that used topLevelItem or headerItem on the list has to go through the model instead.

The test should now find a QTreeView under id 1023 and read the header through the model's headerData: "Type", "Contains", "In Key Path". It should check that column 0 is still 70 wide. Row counts come from rowCount (2, then 4), and the sort checks read cells through model indexes, ascending and then descending on the key path column, and by type, where "DATA" comes first and "VALUE" last. The existing wait on Searching() now also covers the pending drain, so the counts are stable when they are read.